The trainer prints practice text but has no way to check a learner's typed copy against it or to keep any record over time. Learners want to score a copy (errors, accuracy, whether to move on). Those sessions should be saved, with a per-character trend view. Weak characters should also get more weight in code groups.

Today buildTable() declares every option as an OptionRow. Each row is built with text() or flag() and bound to a member of S, and each has a help string. Nothing in it lets a learner compare a copy with a key or look back at past sessions. The scoring and storage work probably lives in a separate score layer. This file only needs to expose it: score and key as text options, progressFile as text, and noLog, progress and favorWeak as flags. Each binds to a matching field on S, which still has to be added.

The help text must match the usage listing in the other file word for word. That listing is sorted alphabetically, and the defaults listing needs favorWeak=false, key= and noLog=false in their places. The progressFile help names both default locations, under $XDG_DATA_HOME and under ~/.local/share. A test should compare the generated help with kOptionList and the defaults listing, and check that each new option lands on its field.